When a player at a seat says a line that reads exactly like the table's last call there (for example "An, one more card?"), the next call wipes out that player's line along with the old call. Player lines must survive; only the previous call should be replaced.

Today `replaceChatWithSeat` remembers the text it put up last in `replaced_` and later erases every waiting line with that same text. It also drops the front line when `taken_[s].cutLine` reads as that text. A `Line` only records `mark` as a bool, so a call and a said line are indistinguishable. As a result, `showLine` treats a said line that follows an equal call as a duplicate, and the next replace erases it. Matching by text is the root cause, and tightening the comparison cannot fix it.

Instead I give `Line` a kind of Said, Mark or Call, and erase only Call lines. That makes `replaced_` unnecessary, along with its reset in `clearWaitingChat`. `isMark` and `showLine`'s duplicate check then compare the kind. I still need to confirm that the end a turn cuts off keeps its Call kind in `showTurn`. The test should replace with "An, …", say the same words at seat 4, then replace with "Binh, …", and expect the said line to still be there.